Today the HTTP layer reads TARNEL_TEST_CONNECT_TO and TARNEL_TEST_CA_FILE straight from the process environment. Environment handling should live in one place at the application level, so that the HTTP client is configured from outside rather than probing the environment itself. That makes the configuration explicit and testable.

Right now, in test-hook builds, the http namespace has set_test_hooks_from_environment. It calls std::getenv for TARNEL_TEST_CONNECT_TO, splits the value on commas, trims each item and keeps the non-empty ones. It takes TARNEL_TEST_CA_FILE as the CA file. If both come out empty it returns early; otherwise it calls set_test_hooks. So a networking module is reading process state that the application will otherwise gather through read_environment and an Environment passed into Application.

I am moving that parsing out of the HTTP code. Both entry points, the driver main and run, will call an application-level apply_http_test_hooks_from_environment. They will also hand read_environment() to the Application constructor. The http side keeps only set_test_hooks and make_client, and its header loses the declaration and comment.

The replacement has to keep the same behaviour. Blank items in the comma list are skipped, and whitespace around entries is trimmed. When neither variable yields anything, the existing policy stays untouched. A test should check exactly those three cases.